The code that decides why a model is ruled out uses an enum with a vague name, `Limit`, with `m.limit`. The keys and display words for load terms, speed rules, deflection kinds and deciding rules are also spread across switch statements and local tables in several files. The vocabulary should live in one place beside the enums, with names that say what the value means, so that the explanation text and the JSON output cannot drift apart.

The utilisation bars mark a bar as the root cause by comparing `m.limit` against `Limit::Load`, `Limit::Thrust`, `Limit::SpeedSearch` and `Limit::CushioningCurve`. The root-cause flag is suppressed entirely when the limit is `None`. The enum is really "the rule that decided a verdict of unsuitable", so I am renaming it to `DecidingRule` and the field to `decidedBy`. Its key lookup moves into a constexpr array beside the enum, indexed by the enumerator and guarded by a static_assert on its size. The speed-rule keys, the deflection-kind keys, the load-term names and the speed-cause text get the same treatment. That replaces the separate switches that each had a fallback `return ""`.

In this function the logic stays as it is: the load term counts only when it is the largest term, thrust and speed map directly, and deflection is never the root cause. Cushioning energy is added only when `energyLimitJ` is present. Every other user of `limit`, such as `rankedReasons` and any JSON writer that calls `limitKey`, probably needs the same rename. A test should check that a model decided by thrust flags only the thrust bar. It should also check that a suitable model flags no bar, and that each rule still gives the same JSON key as before.